When the section writer reads the PCM itself, on the thread that encodes each sample, every sample in flight still gets a PCM buffer of its own in its slot. That buffer stays allocated while the encoded sample waits for its turn to be written, even though the PCM is no longer needed by then. The caller also has to call Prepare before CommitFrom only to reserve that buffer. Read-ahead memory should be held only by encoded data that is waiting, and the caller should be able to hand over a sample's record and source location in a single call, AddFrom.

Today Prepare takes the next slot, fills in its record and sizes the slot's own buffer with Take(record.length). CommitFrom then either records where the encoding thread should read (source, sourcePosition) or, when the stream has no ReadAt, seeks and reads into that buffer on the caller's thread. In the ReadAt case ReadSource reads straight into slot.pcm, which is the slot's buffer. So every slot in flight owns a PCM buffer the size of its sample. Up to kSlotsPerThread samples per thread can be in flight, and a slot that finished encoding keeps its PCM buffer, plus its encoded stream, until its turn comes.

A PCM buffer is only needed while a sample is being read and encoded, and at most one sample per thread is in that state. My plan is to give each encoding thread one scratch buffer, reused from sample to sample, and read the sample into it. scratch_ gets max(threads, 1) entries. Index 0 belongs to the caller's thread and workers get their index i through WorkerLoop(i), so no entry is ever shared. Encode takes the scratch buffer. A small SamplePcm helper returns slot.pcm when the caller filled it, or else reads into the scratch and returns that span. Only the encoded streams then wait for their turn.

That makes Prepare wrong for this path, because it reserves exactly the buffer I want to avoid. I could let Prepare size the buffer lazily, but its contract is to hand out a span to fill. So I split the slot-taking part into TakeSlot(record) and add AddFrom(record, in, position), which replaces Prepare followed by CommitFrom. If the stream cannot ReadAt, AddFrom goes through Prepare and reads on the caller's thread as before. Otherwise it takes a slot with an empty pcm span and sets the source. The conversion loop in WriteSamples already moves to AddFrom. Any other CommitFrom callers still need a look.

The buffer-keeping rule used PcmBytes, the capacity of the slot's buffer, to judge what a slot holds. That no longer fits, because a slot filled through AddFrom may never grow its buffer while its encoded stream still grows to about as many bytes as the PCM. I track heldBytes per slot instead: twice the largest length since the buffers were last given back, kept by the caller's thread only. The trimming against kKeptBytes, and against what 2 per thread of the last sample would take, should compare that figure. I'll reword the header comments to say "sized for" rather than "hold". The scratch buffers probably deserve the same bound, and I still need to check where that trimming happens.

The single-thread path is an edge case. Commit used to call ReadSource before WriteOut. Now the read belongs inside Encode, so WriteOut has to hand over scratch_[0]; I still need to confirm that. Failure handling should not change: the read still happens on the encoding thread and throws into slot.failure, and std::exchange still clears source so a slot isn't read twice. Mixed use needs care too. A slot filled by Prepare after an AddFrom must not find a stale source, which TakeSlot prevents by resetting source and pcm. A slot filled by AddFrom after a Prepare must not encode its old buffer contents, which the empty pcm span plus the set source prevent.

The existing test that compares reading by the encoding threads with reading in order should gain a third way. In that way the same ReadAt-capable stream is used, but every third sample (i % 3 == 1) is filled by the caller through Prepare and Commit. The output must still equal Sequential(samples) for every thread count the test is run with. The failed-read test switches to AddFrom and should still see the failure surface and the later reads stop.